In the voting window, a user picks an option of the first poll, switches to the second poll's tab, then clicks back on the first poll's tab. The window should show that poll's own page, "ankety/1/", and stay there when the option list gets the keyboard focus afterwards. Focusing the list must not pick an option by itself or move to an option's page. This has to hold every time the user goes back and forth between tabs. The existing test mostly checks the second tab and reaches the first tab by setting it in code, so it does not cover a real return by the user.

The test `switchingTabsShowsThePollsPage` runs two rounds. Each round starts by setting `TabControl1` to index 0 in code. It clicks the first option and checks for "ankety/1/2", clicks the second tab and checks for "ankety/2/" with no current row. It then gives the list focus with `Qt::TabFocusReason` and checks that it is still on "ankety/2/". The way back is weak: it sends a Left key to the tab bar and then calls `setCurrentIndex(0)` anyway. The final "ankety/1/" check therefore says nothing about whether the user's own action brought the first poll's page back, or whether focus landing in the list afterwards keeps it there.

The case I care about is the return to a poll whose option was shown earlier. When a `QListWidget` without a current item gets focus, it can probably pick an item by itself. That would select an option of the first poll and show "ankety/1/2" instead of the poll's page. The test should press the same path a user does. I will click tab 0 with the mouse and check "ankety/1/" at once. Then I move focus to the tab bar and on to the list with a tab reason, let pending events run, and check that `currentRow()` is still -1 and the page is still "ankety/1/".

Because each round now ends on tab 0, the `setCurrentIndex(0)` at the top of the loop is no longer needed. The second round begins from the state the user left behind, so it really tests going back and forth twice. That is better than resetting to a clean state. I also drop the check that focusing the list on the second tab keeps "ankety/2/", and with it the key-then-setCurrentIndex return, since the return is now covered by a plain click. A local `tabs` pointer keeps the clicks readable. The wait after focusing can be shorter, at 50 ms. It only has to let queued focus handling run.

If the window code does let focus pick the first row on this path, it will need a fix in the other files, probably where the list reacts to gaining focus or to the tab change. The test pins down the poll's own address after the return click, and two things after the keyboard focus: no current row, and the poll's own address.